Today the sequencer backend never learns when ports or clients start or exit, or when connections are made or undone. An opened output keeps addressing a client number that the kernel may have handed to a newly started program, so typed notes could go to the wrong program. Ports cannot be followed by name across restarts. A port that other programs connect to cannot report who connected. The backend should hear the System's announcements from the first port opened on and pass them along, even when no input is open.

Right now the reader thread runs only while the router has inputs. readerIdle shuts it down as soon as router_.count() drops to zero. pauseBegins returns no descriptors in that case, so the pause stops watching the sequencer. drainInput hands every event it reads to router_.route. Nothing subscribes to the System announce port, so exits, new ports and subscription changes never arrive. The output side can only probably guess whether its destination is still the same program. That is why "gone" detection and following ports by name need announcements flowing.

I'll add a watch() step that creates one hidden port, with no export and only write/subscribe-write caps, and connects it from SND_SEQ_CLIENT_SYSTEM:SND_SEQ_PORT_SYSTEM_ANNOUNCE. It runs once, on the first open. watchPort_ must be stored before the connect, because an announcement can arrive immediately and the reader needs to see the port as watched. If bringing up the reader or connecting fails, I reset watchPort_, delete the port and call readerIdle so nothing is left half-running. Once watching, the reader and the pause keep running even with no inputs. readerIdle and pauseBegins then need to treat watchPort_ >= 0 like an open input. I keep a single thread reading everything rather than adding a second poller, so the order of events stays intact.

In drainInput I test the event's source, not its destination. Announcements about subscriptions to the offered port also go to that port itself, not only to the watch port. Anything whose source is the System announce address goes to announced(), and the rest is routed as before. watchPort_ is atomic because the reader reads it. Tests should check three things. Opening an output with no input keeps the reader alive. A failed connect leaves the reader idle. An announcement is never routed to an input sink.